When a OneDrive copy is accepted (202) but its progress cannot be followed, it is treated the same as a finished copy. This happens when the answer has no usable monitor, or when the monitor says nothing within about two minutes. Undo may then read or remove the wrong thing. Such copies should be reported as unfinished, so their undo removes nothing and says why. A monitor that redirects the caller to the new item should count as done.

Today `operationEnded` gives `ended` only a failure. A 202 copy whose "Location" is missing or lacks a scheme or host calls `ended(nullptr)`, which looks exactly like a completed copy. `followCopyMonitor` treats "completed" as done, and so is a 2xx JSON answer with an "id". The monitor may instead send the caller on (See Other) to the item it made, and that answer carries no "status" text. Right now it is probably not recognised, so polling runs until the two minutes are up.

I'll widen the callback to `(failure, unfinished)`. Non-copy operations, non-202 answers and local `file://` ends pass `nullptr` for both. A missing or unusable monitor passes an error built by a static `copyNotFinished`. It is a fileWriteUnknown CocoaError that names the destination. The timed-out path probably gets the same error, which needs a look. Cancellation stays a failure with no unfinished. An answer counts as sent on when there is no error, the status text is empty, the status is not 202, and the response URL differs from the monitor. The `unrecorded` argument of `_registerUndo` can take the unfinished error, so a remove inverse reads nothing and reports why. Tests should cover a 202 without Location, a timeout, and a redirect.